The command-line tool's source, along with several other parts of the project, still names its file-local constants in the old k-prefixed style (kUsage, kDone, kFailed, kBadArguments). Elsewhere the code already uses the project's c_ prefix for constants, for example c_SchemaVersion and c_sqlImportedCreateTable. The mixed naming makes the code harder to read and grep consistently. Bring this file's constants in line with the project convention. The tool's behaviour, messages and exit codes must stay exactly as they are, because scripts depend on those codes.

This file drives the command-line database tool. It has a small anonymous namespace with four constants. kUsage holds the Russian usage text, with a %1 placeholder that Usage() fills with DefaultDatabasePath(). kDone, kFailed and kBadArguments are the exit codes 0, 1 and 2. Every command function (Create, Check, Backup, Restore, Export, Import, FinishImport, ImportStatement) and main return one of these, mostly through Fail or BadArguments.

The problem is only one of naming. The rest of the project marks constants with a c_ prefix, such as c_SchemaVersion and c_sqlImportedCreateTable, which I can see referenced from the schema code. The k prefix here is a leftover of a different style. The same cleanup is running across the codebase at the same time: the schema text, the upgrade regexes, the busy-wait timeout and the demo data lists all move to c_ names. In the SQL scanner, the enum values get short type-specific prefixes (pvOther, prPlain) instead of k. So this file should follow the c_ form too: c_Usage, c_Done, c_Failed, c_BadArguments.

I considered turning the exit codes into an enum, since they are a closed set of three values. But that would change the type that Fail takes and that main returns. It would also go beyond what the sibling changes do for plain constants; they keep the declarations as they are and rename only. Enums in this codebase do get their own prefixes, as in the scanner, but these are plain ints and should stay plain ints. I'm also leaving the usage text as a const char array, because Usage() builds it with QString::fromUtf8 and nothing about that needs to change.

The one real risk is missing an occurrence, since the codes are used in many places. They appear in each Fail call, in every success path, in the early returns for help and version in main, and in the multi-line Fail inside ImportStatement, where the code sits on its own continuation line and is easy to miss. All of these are inside this one translation unit in an anonymous namespace, so no other file can refer to them. I still want to grep the project for the old names afterwards, in case some other file has its own kFailed that I ought to rename for consistency. The values 0, 1 and 2 and every message string must stay byte-for-byte the same.

Other files are already getting the same treatment, and I should check whether anything still uses a k-prefixed constant after this sweep. If there are leftovers, they probably belong in the same pass rather than a later one, so the convention ends up uniform.

For verification, the build itself catches most mistakes: any old name left over fails to compile. Beyond that, tests should confirm that observable behaviour is unchanged. Creating over an existing file should exit with 1. An unknown command or bad arguments should exit with 2 and print the usage text with the default path filled in. --help and --version should exit with 0. A clean check should exit with 0, and a check that finds problems should exit with 1. If the existing tests already assert these exit codes, they should pass without any edits.